The CSV export gives each worker row only processor, date, time, test, rank, figures and a partial flag. Once per-node results and rank maps come in, someone reading the CSV cannot tell which node a row belongs to, or whether the row is a real measurement. The CSV should say both.

Today the round-trip test expects a ten-column header ending in `partial`, and ten cells in every worker row. The CSV writer is gaining two trailing columns, `node` and `measurement`. The unit test for the writer expects `node` to be empty and `measurement` to be "true" for ordinary worker rows in its sample run. I append both columns at the end rather than slipping them in beside `rank`. That keeps every existing index stable: `cells[3]` for the test, `cells[4]` for the rank, `cells[9]` for `partial`. Scripts that read by position keep working.

In this end-to-end test the only edits are the header string and the cell count, which goes from 10 to 12. It still checks that `partial` reads "false". Splitting on `line + ","` keeps an empty final cell from being dropped, and `node` is not the final column, so 12 is the right count even when `node` is blank. What this test should pin down is the exact header and a fixed width on every row, so the tool's output still matches what the benchmark printed.